Every frame, the scene draw calls for the greeting banners, swarm, plus field and banners look up textures by string key and look up uniforms such as "pixelate" by name. These lookups should be resolved once. Draw functions should then take the already-resolved texture and program handles, so per-frame drawing stops doing name lookups.

Right now drawGreetingBanner takes the whole TextureRegistry and a ProgramEntry. Each time it draws, it passes banner.textureKey to bindProgramTexture and calls ProgramRegistry::findUniform(program, "pixelate"). renderTimeline also looks up the "SHADOW_PASS_TEXTURED" or "PP" program by name on every frame. These lookups never change between frames, so they are wasted work. The fix is to resolve them ahead of time into a set of scene assets.

I will change the declaration to take a nullable const TextureEntry* and a const TexturedProgram&, which bundles the entry with its tex and pixelate uniform slots. In the header I will swap the forward declarations to match. A null texture means the bind is skipped, and a null pixelate slot means the uniform is not set. The caller in drawCommand indexes assets.greetings by banner position and passes nullptr when the index is out of range. drawSquareSwarm, drawPlusField, drawBanner and the scene-draw tests need the same new signatures. The tests should pin down that "pixelate" still receives banner.pixelate and that blending is enabled only inside the banner's time window.